Adding many files to the job list is slow, and the window hangs on each file while it is read. The files should be read in parallel on several threads, and quitting mid-add should stop the adding promptly rather than waiting for every file to be probed.

TAVProbe::LoadFile currently wraps avformat_find_stream_info in a std::lock_guard on CodecOpenLock, so every probe serialises on the engine's codec lock. That was harmless while the form probed files one at a time on the GUI thread through FEngine.Probe(), calling processEvents between files. Now that adding is moving to its own file_adding.cpp and is built around probed-file results (TProbedFile, TForm1::JobRow), probes are meant to run on several threads. With the lock in place they would queue behind one another and behind conversion work, which defeats the point. I am dropping the lock around the stream-info call because the libraries serialise the decoders whose opening is not thread-safe themselves. I will leave a comment saying so, and once the lock is gone the <mutex> include has no use here.

The lock probably still guards codec opening elsewhere in the engine, and I should check that its other users still need it. The error path has to stay the same: when find_stream_info fails, LoadFile sets FLastError and returns false, and the row shows "Error". A test should probe several files at once on separate threads, including one unreadable file, and check that each result matches what a single-threaded probe gives.